When an options file is read at a state level (State, 50 States or US Total), any county codes in its Region packet are dropped without a word. The user loses regions the file asked for and never learns why. When county entries that exist in the reference data are left out because the level has no counties, the user should get an information message. It should name the level the way the Region dialog does and list the codes left out. Unknown codes should still be dropped silently.

Today `validate_region` runs a query for each entry in `sc.regions`. At county level, a found code is filled in as a county. Otherwise the entry goes into the `dropped` set, and one `retain` pass removes every dropped entry at the end. That branch treats two different cases the same way. A code missing from the reference database is noise, and dropping it silently is fine. A code that exists but is a county under a level without counties is a real region the file asked for. The way to tell them apart is already at hand: the result set `rs` is non-empty in the second case. So in that branch I collect `region.code` into a vector when `rs` is not empty. After the retain I send one Information message through `session.message`, and only if that vector has anything in it.

The message has to name the level as the Region dialog's buttons do ("50 States", "State", "County", "US Total"), not as the file keywords do. I don't want a second copy of those strings, so I move them into a shared captions array in the format header, and the dialog's `levelCaptions` reads from it. `sc.regionlevel` is an int16, so I check its bounds before indexing. A level outside the table simply gets no caption. The codes are joined with ", " in file order.

The dialog has a related hole. Leaving county level for anything other than State used to keep the counties, and a later read would then drop them. Moving away from CountyLevel should therefore drop counties whatever the new level is. The reader test should check the exact message text for each state level, including several codes and the order they appear in. It should check that the icon is Information, and that county level and SUBCOUNTY produce no message.